Everything the player types into the game window is lost when the program closes by mistake, crashes or loses power. That covers the real game's called moves, the virtual game's drawn numbers and whether it is open, and the autogenerate count. This state should be kept with the player's game and put back exactly as the window showed it, without marking any ticket.

Today TClassChildForm_DA7248 wires its controls in the constructor and hands out only controls(). The real game, the virtual game and the open counter are locals there, so nothing outside can read or set their state. I keep pointers to them in realGame_, virtualGame_ and openCounter_, and add Keep and PutBack. Keep fills a KeptGame with the real game's called moves, whether the virtual game is drawn, what it drew, and the count text. PutBack reverses that.

For the virtual game I don't force the drawn state directly. When the open state differs from what was kept, I send a click to openCounter_ the way the button would. That way the counter, the buttons and the label follow as they normally do. Only after that do I put back the drawn numbers, and then the count text. KeptGame and TQOCounter only need forward declarations here. A test should check that Keep followed by PutBack gives back the same state in both directions: open to closed and closed to open. It should also check that no ticket gets marked.